The RTF reader cuts control words, control symbols and hex escapes by hand, and the cutting is repeated in several places: reading a word, skipping a group, passing over a \u fallback, and reading the font table. Cutting should happen one way, through the shared RTF lexer, so these paths cannot drift apart in how they split the input.

Right now ReadWord scans lower-case letters and then word characters itself. It fills TWord with Text, Letters and Param as three views, and it steps over one trailing space. SkipGroup, SkipFallback and ReadFontWord each peek at the character after the backslash on their own. I want all of them to take a token from TRtfLexer at the reading position instead. Tokens carry Text and LetterCount, so TWord should hold only Text plus LetterCount. Letters and Param then become accessors that slice Text, and both parts stay consistent by construction. That means this file's uses in DoControlWord and Indent have to switch to calling word.Letters() and word.Param(). The checks themselves, such as "fi" and the "up"/"dn" prefixes, stay as they are.

I keep the views rather than copying strings because Text already points into FText. That data lives only until the reader moves on, which is how the old views worked too. A test should pin down a few cases. \fi-360 must still add -360 to FIndentTotal and keep the indent open. \up and \dn words must still set superscript and subscript. Words with no parameter must produce an empty Param().